Opening the game window currently loads a full GL driver through SDL's default renderer. That costs tens of megabytes and starts a thread per core. On machines without a GPU it is the software GL driver, which is heavier still. The picture is only 640 x 480, so none of this is needed. Where the window system offers a plain framebuffer, as on X11, the window should be drawn without a GL driver. Elsewhere, for example on Wayland, it should keep working as it does today. Presenting must still never wait on vsync.

Today SdlWindow::Open calls SDL_CreateRenderer(window_, -1, 0) with no flags, so SDL picks its preferred accelerated backend. On most systems that means an OpenGL or GLES renderer, with the driver load and worker threads that come with it. The comment there only explains the missing vsync flag. Nothing in the call steers SDL away from GL, even though the frame is a small ARGB8888 streaming texture that is scaled with integer scaling.

I'll pull renderer creation into a small helper in the anonymous namespace. It first asks for SDL_RENDERER_SOFTWARE with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". That hint matters because, without it, SDL may still back the window surface with a GL-accelerated framebuffer. With it set, the software renderer blits straight into the window system's own framebuffer, which X11 provides. If the software request fails, I reset the hint and fall back to the same default call as before. That keeps the platforms where this path is unavailable, probably Wayland, on SDL's normal choice. I considered setting SDL_HINT_RENDER_DRIVER instead, but that is global and gives no clean fallback. An explicit flag with a retry is simpler.

The open point is whether the software renderer handles everything Open and RecreateTexture ask of it: RenderSetLogicalSize, RenderSetIntegerScale, streaming ARGB8888 textures, and BLENDMODE_NONE. As far as I know SDL2's software renderer supports all of these, but I should confirm it by running both backends. The no-vsync behaviour is kept in both cases because neither creation call passes a vsync flag. In RecreateTexture I only rewrap the long line. Automated tests can hardly check which backend was chosen. The useful check is manual: the window opens and scales correctly on X11 and on Wayland.